The PNG fuzzer's checks assume every PNG that loads is 8-bit, non-interlaced RGB or RGBA. The loader is now meant to accept the kinds of PNG editors write, such as palette, greyscale, grey+alpha, 16-bit and Adam7, and convert them all to 8-bit RGB or RGBA. Valid inputs of those kinds would trip the current checks. The fuzzer's invariants should describe what the loader now promises. They should also require that every refused file reports a reason.

Right now the harness loads the same bytes twice, plain and swapped. On success it asserts exactly two outcomes: bpp 3 with colorType 2, or bpp 4 with colorType 6, plus bitDepth 8 and interlaceMethod 0. Since the loader is meant to take palette, grey, grey+alpha, 16-bit and interlaced files, colorType, bitDepth and interlaceMethod probably still describe the file as stored, while the pixel buffer is always expanded. Those strict equalities would then fire on every good seed of the new kinds. I could enumerate each allowed colorType/depth pair, but that duplicates the PNG spec table and breaks when the loader widens again.

I plan to check what really matters instead. The output is 3 or 4 bytes per pixel. Any colour type with the alpha bit (colorType & 4) must come out as 4 bytes. interlaceMethod is 0 or 1. rowBytes still equals width times bpp. I'm not constraining bitDepth any more. For the failure path I'm adding a check that GetLoadError() is non-empty for both loads, so no refusal happens silently. Seeds for the new kinds come from make_seeds, which now builds Adam7, sub-byte and tRNS PNGs.